The benchmark source and the import-settings tests have a few statements wrapped in ways the project's formatter would not produce. Rerunning the formatter rewraps them, which makes noise in unrelated work. These files should match the formatter's output exactly, with no change in behaviour.

In the benchmark, the header printf in printCheckPrint wraps its trailing arguments, 3 and "", onto a second line. The stderr message in main, about the failed check-print export, also splits records and vendors across two lines. In the test file, the settingsFileWith calls wrap their concatenated string arguments under an alignment the formatter does not choose. None of this is wrong code. It just disagrees with the configured formatter, probably because the column limit or wrapping style changed after it was written.

I'll run the formatter rather than hand-edit each site, so the layout is whatever it emits. Only whitespace and line breaks move. Every format string, argument and string literal stays byte-for-byte the same, so the output text and the test data do not change. No new test is needed. The existing tests passing, and a formatter check that comes back clean, are enough.